The Undo and Redo menu items always say just "Undo" and "Redo", so there is no way to tell what they will take back or do again. After typing, stepping a tick, clearing a column or applying a parsed report, the user has to guess. Each item should name its step, such as "Undo Typing", "Undo Tick Step", "Redo Tick Step" or "Undo Scan Report". When there is nothing to undo or redo, or the step has no name, the plain label should remain.

Right now UpdateUndoActions only sets whether undo_ and redo_ are enabled. Undo is enabled when sheet_->CanUndo() is true or when an edit is still open, and redo follows CanRedo(). The undo history records snapshots only, with no label, so nothing can say which change a step was. The fix belongs at the place where a change is opened. BeginChange and SheetChange can take a name such as "Tick Step", "Clear All" or "Scan Report". The outermost name wins, so a report applied inside some other named change takes that change's label. Each Step in the history carries that name, and the sheet exposes UndoName and RedoName. UpdateUndoActions then builds the text. An open edit shows as "Typing", because ending the edit is what Undo will do first.

For the tests, I want them to drive the actions directly through UndoAction() and RedoAction(), not by looking up the menu item by its text. Once the label changes, a lookup for "Undo" no longer finds it, so the existing open-edit test has to switch to the direct accessors as well.

A new test should pin down the label sequence, ignoring mnemonic ampersands. It starts as plain "Undo". It reads "Undo Typing" while the editor is open and still after Return commits the edit. It reads "Undo Tick Step" after the tick button, then "Redo Tick Step" after undoing that. A scan report applied through the parser dialog gives "Undo Scan Report" and resets redo to plain "Redo", since a new change clears the redo steps.